The link report can mislabel placements when the same URL appears more than once in the link list. With "u.html" listed twice, it should say that garden took the first link (both of its places) and tomato the second, in the order the words were drawn. It should say this both right after a distribution and for the same project reopened from its file. Separately, the "replaced inside a longer word" lint should treat і, ї, ґ and ў as letters, so that Ukrainian and Belarusian text is checked correctly.

The report works out placements from the pages' texts and bodies. Which words were drawn is read from the anchors, and replacement counts come from planting those words again. When two links share an href, an anchor alone cannot say which list entry it belongs to. The generator now keeps its own record right after a run, through LinkPlacements, so the report can use that when it exists. A reopened project has no record, and neither has one whose pages were deleted or whose link list changed. There I still have to reconstruct the placements, matching anchors in the order words are drawn rather than by href. I prefer this to storing the record in the project file, which the header note does not provide for: reopened projects have no record.

The test saves a distributed site and loads it into a fresh generator. It asserts that the original has a record and the reopened one does not, then runs the report on both. Both must give the rows "0 index.html garden u.html 2" and "0 index.html tomato u.html 1", with nothing left unhanded and the same kinds summary. Comparing the two paths pins down that the fallback agrees with the record.

For the lint, the check that a replaced word sits inside a longer word depends on which Windows-1251 bytes count as letters. I need to confirm that і, ї, ґ and ў are included there, probably alongside the Russian alphabet. For each of the four, the test builds "груша" followed by "груша" plus that letter. It expects exactly one lint with the message "Страница index.html: слово \"груша\" заменено внутри более длинного слова", naming the letter on failure.